Scripts in a web view cannot yet act on windows, web views or displays through the bridge. The bridge only offers resources and channels. Frontends need built-in commands for their own windows and web views, and hosts with no windows must still work.

Today the bridge host interface defines WebViewId itself as an alias of WindowId, with a comment that a web view is named by its window. Besides that it exposes only labels, script evaluation and resources. Nothing gives a plugin a way to reach the windows, web views or displays. I want window and web-view plugins registered ahead of the resources and channel plugins. To do that, the host needs one more main-thread accessor that returns a WindowAccess. Its default returns null, so headless or test hosts keep compiling and just report that there are no windows. I am putting WindowAccess in bridge/window_access.h and taking the WebViewId alias out of this header. Probably that alias now lives with WindowAccess, and I still need to check that every include path still resolves it.

The shell host overrides the accessor with a RegistryWindowAccess that it owns next to its WindowManager. The manager gains a lookup by web-view label, which shares a label-index helper with the window-label lookup. Tests should pin down three things. A host without windows returns null, and the plugins must report that rather than crash. Web-view lookup by label finds the window that holds that view. A command arriving after its window is gone finds nothing.